The recorded build entries (an output, a picture's record, and a file a run creates under a new name) cannot be compared for equality. Tests and callers have to compare them field by field, which is verbose and silently misses fields added later. Whole-entry comparison is wanted.

Today RecordedOutput, RecordedPicture and CreatedFile are plain aggregates with no comparison operator. Checking that a record read back from the journal matches what was written, or that a recorded picture is unchanged, means comparing Facts, Sha256, Depends, Source, SourceFacts, each Outputs entry, Name, Size and so on by hand. That is easy to get wrong and drifts when a field is added. The folder-derivation cleanup elsewhere touches the same area, and whole-value equality probably makes its effects easier to check.

I'll give each struct a defaulted member operator==. It needs C++20, compares members in declaration order, and handles std::array<RecordedOutput, kOutputKindCount> through the element operator. I prefer this to a hand-written comparison because it picks up any future field automatically. One catch: a defaulted operator== is deleted if a member has no equality, so FileFacts needs one too, and that still needs a look. Whether BuildRecord also wants one, I'll decide separately. A test should pin down that two records differing in a single field, such as one output's Sha256 or Depends, compare unequal, and that identical ones compare equal.